The HTTP client can only send GET and POST, and it caps every reply body at one fixed size. Syncing the address book with a CardDAV server needs other methods such as PROPFIND, REPORT, PUT and DELETE. It also has to accept the larger reply that comes back when a server lists thousands of cards.

Today HttpClient takes only a timeout. Its public calls are get and post, and both funnel into the private send, which already takes the verb as a byte string. send checks the body against the fixed constant kMaxBody twice: once against the Content-Length header in checkHead, and again as data arrives in take. A CardDAV sync hits both limits: it needs verbs the client does not expose, and a large listing would be stopped as TooLarge. Because send is already generic, I can add a public request that takes any verb, an optional content type (set only when it is non-empty), a body and headers, rather than adding one wrapper per verb.

For the cap, I make maxBody a constructor parameter that defaults to kMaxBody, stored in m_maxBody. That way existing callers, such as the gateway, keep today's limit, and only the sync client asks for a larger one. Both checks in send and the "Risposta oltre %1 byte" message must use m_maxBody. Tests should pin four things: a body one byte over the chosen cap fails with TooLarge, a body exactly at the cap passes, an oversized Content-Length stops early, and a custom verb reaches the server with its body and content type.